Several test fixtures carry their own identical copies of small record helpers: one appends a row to a table with given field values and returns its record number, and another counts a table's rows. The CxcTest fixture also has its own copy of a helper that seeks a record by tag and key and updates its fields. These copies drift and clutter each fixture. The tests should share one set of record helpers so that fixtures only hold what is specific to them.

CxcTest currently defines addRow, setRecord and count as protected members. addRow opens a TableRef, expects ADD_NEW_REC to succeed, puts each field, captures RecNo and calls UNLOCK_NEW_REC. setRecord seeks by tag and key, asserts the seek and LOCK_FOR_MODIFY, puts the fields and unlocks. count walks the table from GoTop to Eof. ServicesTest has the same addRow and count bodies. I plan to move these into a shared TestRecords.h, include it from both test files and delete the member copies. The existing calls, such as the addRow("T_REC_TS", ...) rows in the fixture setup, then resolve to the shared helpers, which are probably free functions in kovario::test.

ServicesTest keeps setUnit, because it hard-codes NEGOCIOS and kUnit, so only the generic helpers move. Moving helpers that use ASSERT_TRUE out of the fixture needs care. Inside a void function a failed ASSERT_TRUE only returns from that helper and does not stop the test, the same as before, so the shared setRecord must keep returning void. addRow uses EXPECT_TRUE and can still return a value. Other test files that define their own addRow or count probably need the same cleanup. A local member with the same name would shadow the shared one, so I need to check for leftovers. Tests need no new assertions. The existing suites must still build and pass unchanged, which shows the shared helpers behave like the removed copies.